The atomic-file test for a read-only folder skips itself when run as root, because root can write into a read-only folder anyway. CI and container builds often run as root, so this failure path goes unchecked there. The test should run for every user. It should check that the save is refused, that the old file keeps its contents, and that the folder holds no stray temporary file afterwards.

Right now UnwritableFolderFailsAndLeavesTheOldFile calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods the TempDir to 0555, expects atomicOpen to fail, restores the mode, and checks that readFile still returns "old". The skip is there because root ignores directory write bits. Root can still run the test if the folder belongs to an unprivileged user and the open runs as that user. So when root, I'll chown the folder to kOtherUser/kOtherGroup and call atomicOpen inside runAsUser from the shared as_user test helper. When not root, I'll use the current euid/egid, so the same code path runs for both. runAsUser probably forks and returns the child's result. That means the AtomicFile is created and opened inside the lambda, and I pass back an int instead of a bool or the object itself.

chown and chmod should now be ASSERTs: if the setup fails quietly, a passing result would mean nothing. Restoring 0755 has to happen before any expectation so TempDir can clean up. I'm also adding a listing check that the folder contains only "a.txt", so a temp file left behind by a half-started save also counts as a failure. The failure message on the refusal check should say the save began in a folder its user may not write.